The helpers for the server tests are spread over a header of declarations and a separate implementation. They wrap every wire message in its own builder function, and each test suite assembles its own store, server and client. As a result, the tests read as calls to helpers rather than as the messages and replies that really cross the wire, and the same setup is repeated from suite to suite. I want a small, self-contained shared harness that includes a common test fixture, so that tests state raw protocol bytes directly and stay short. This makes the account and result rules easier to review.

Today the header only declares its helpers. EnsureCoreApplication creates a shared QCoreApplication on first use, and WaitUntil defaults to 20000 ms. A family of functions builds bytes: LoginBytes, RegisterBytes, GetTopBytes, ResultBytes with an explicit password, OkBytes, BadBytes, TopListBytes and TopRow. There is a QORTestServer class that owns a temporary directory, a store and a server, a QORTestClient that holds its socket through a unique_ptr and keeps a private buffer, and CountResultsInFile, which opens the SQLite file separately. Every suite still has to derive from testing::Test, call EnsureCoreApplication, and wire these pieces together itself, as the session test does with its own QTemporaryDir and store.

I want the whole harness to live in the header as inline code. WaitUntil will spin processEvents with WaitForMoreEvents until a QDeadlineTimer runs out. A QTimer ticking every 10 ms wakes the loop so the deadline is checked even when nothing else arrives. I'm also raising the default time-out to 30000 ms, which gives slow machines more room. The builders mostly go away because a test can write "CUBE_LOGIN;alice;secret" directly. That keeps the expected wire format in front of the reader instead of inside a helper. I'll keep Ok and Bad as named byte constants, since the login replies appear everywhere. I'll also keep one ResultBytes for a player whose password is "pw", because result lines with numbers are clumsy to type by hand.

The client becomes a plain struct with the socket and the Received buffer held directly. readyRead appends to the buffer, so tests can inspect it. Connect can still bind to a chosen loopback source address before connecting. It waits until the socket has left ConnectingState and then reports whether it is connected, so a refused connection fails quickly instead of waiting out the deadline. Ask behaves differently now. It used to return the first replySize bytes. Now it waits until at least that many have arrived and then hands over the whole buffer via std::exchange. Any extra bytes therefore show up in the comparison rather than lingering into the next exchange, which is the stricter behavior I want.

The fixture replaces QORTestServer. It owns the temporary directory, the database Path, the store, the options, the server and one client. Start forces the address to LocalHost and the port to 0, opens the store with Options.MinShuffles, calls Listen and connects the client. It returns false if any step fails, so tests can ASSERT on it. A test can adjust Options before calling Start. Because Start is separate, a suite that never starts a server can still use the store and Path, as the session tests do when they open the store with a minimum of 20 themselves. Connections() exposes the server's ConnectionCount.

Several other things must change along with this. The implementation file behind the old declarations probably has to go, along with its entry in the build. Since EnsureCoreApplication is gone, something else has to create the QCoreApplication before any socket or timer is used, probably a test main, and that still needs checking. Every suite that used QORTestServer, the byte builders, TopRow, Take, WaitForBytes or CountResultsInFile needs rewriting. Result counts can come from Store.ResultCount() instead of a second connection to the file.

The tests built on this harness should pin down the wire behavior exactly. Each message should get the same reply on a fresh connection as on one where alice has already logged in. Wrong passwords and unknown names should get Bad. Malformed messages and accepted results should get no reply. The top list should match the protocol's formatting, dated today. The stored result count should reflect only the accepted results.